An integer FOR loop whose end value sits at the edge of the 32-bit range, such as counting up to 2147483647, never ends. After the last pass, NEXT wraps the variable and the end test sees the wrapped value. Such loops should end normally, whether run interpreted or compiled.

In Run_Next, an integer loop variable is stepped by adding the rounded step to it as an int64_t Sum. The low 32 bits are stored back, and the stored, wrapped value is then compared with End_Value. Near the top of the range the sum passes End_Value, but the stored value turns negative, so the loop jumps back to For_Line forever. The same mistake runs the other way with a negative step near the bottom. Execute_Next has an identical copy of this logic. I will keep the variable's low-32-bit wrap, since that is how integers store here, and only make the end test use the whole Sum. Real variables stay as they are.

To keep the two paths from drifting apart again, I am moving the step and test into one Next_Goes_On(V, Loop) helper declared in the header. Both Execute_Next and Run_Next will call it, which needs forward declarations of Tableau_Variables and Tableau_Boucles_For. The step rounding does not change: halves go to even, so STEP 0.5 still never advances. A test should pin down that FOR I% = 2147483646 TO 2147483647 runs twice and stops, with the variable left wrapped. It should check a descending loop toward the minimum the same way, and it should cover both paths.